The per-part descriptor used by the citizen figure layers, and the virtual accessor that returns it, have a name that does not say what they hold. Each entry says which id field to read, which file suffix to fetch, whether the part covers the whole figure, where it sits and its anchor point, and whether a missing part makes the figure incomplete. In other words, each entry is a placement and layout record. The names should say that, in the base class, in both the head and body subclasses, and everywhere they are used. No behaviour should change.

Today `CitizenPartsLayer` declares a nested struct `PartSpec` and a pure virtual `specs()` that returns a static vector of them. `HeadLayer` and `BodyLayer` each override it with their own tables. In this file the tables are read in four places. `setCitizenInfo` sizes the image vector from the table. `isMissingParts` walks the table and checks `counts` and the id getter. `download` collects the wanted files. `place` reads `wholeFigure` and `origin` to decide whether to reframe a part layer to its image size. "Spec" is vague, because nearly anything is a spec. The fields are mostly about where and how a part is laid out: `origin`, the anchor, and `wholeFigure`, which the header describes as framing over the whole 50 × 70 figure. So `PartLayout` and `layouts()` describe the data better.

Another option would be to fold the table into `stackOrder()`, or split fetch data from layout data. That would be a real restructuring of how parts are fetched and stacked. The wish is only for clearer names, so I keep the shape exactly as it is. I rename the struct and the virtual, and update both overrides and every caller. The fetch order, the stacking order and the table contents stay the same. In `place` I also rename the local `spec` to `layout` so the reading stays consistent.

There are no runtime edge cases, since nothing semantic moves. The risk is at compile time. Because `layouts()` is pure virtual and both subclasses mark it `override`, a missed rename in one place fails to build rather than silently hiding a function. That is what I want. The out-of-line definitions need the qualified return type `CitizenPartsLayer::PartLayout`, because they sit outside the class scope. The inner `static const std::vector<PartLayout>` can use the short name.

Apart from this file and the header, I still need to search the project for `PartSpec` and `specs(` elsewhere. Other subclasses, tests or tools may name the struct or override the virtual. Any other override would stop compiling, and that is the cue to rename it too. Comments that mention "spec" when they mean these entries should be updated while I am there.

No new test is strictly needed for a rename. If tests exist around the parts layers, they should still pin down the same table-driven behaviour. `isMissingParts` should report true only for a counted part whose id is non-zero and whose layer has no contents, so the body decoration never counts. Parts that are not whole-figure should be framed at their origin with the image's size, or with a zero size when there is no image. A clean build of every subclass is the main check.